The "Save as" dialog and the file-format options do not use the same rules to work out which type and format a sound gets. The default type and attributes configured for new sounds are not applied reliably when such a sound is saved. Both dialogs and the plain save path should name, propose and resolve formats consistently. A named preset that fails to load must not quietly become some other set of settings.

Right now this header only exposes formatFor. It maps a type name, channel count, rate and current format to a format, or to null when the type cannot take the sound. The new save dialogs and TFileFormatsForm work from a SaveFormatList and its TypeTable entries, so I need helpers built on those. I want to find a type by name in module order, and get its first extension without the dot the way the label shows it. I also want to find an entry by its text, and pick the entry the dialog proposes: the sound's own format if it is of this type with that many channels, else the type's default for the count. All but typeExtension return -1 on a miss. I'm putting these beside formatFor instead of in the Qt dialog code so they can be tested without a UI and shared by every caller.

defaultSaveFormat combines them. It takes the entry of the configured attributes text, falls back to the type's default when no entry has that text, and applies the sound's channel count where the format can take it. It returns null if the type isn't listed or the entry yields nothing. That relies on SaveFormatList::choose now returning null for a named preset that fails to load, while Custom without stored settings still gives the type's own settings. Tests should pin down these cases:
- an unknown type gives -1 or null;
- missing attribute text falls back to the default;
- a failing preset gives null;
- a mono current format is not proposed for a stereo sound.